The GIF encoder is slow on images with long repeating runs. Every pixel costs a full string-table lookup: a hash multiplication and its probes, and each lookup has to wait for the code found one pixel before. I want encoding of such runs to be noticeably faster, with output byte-for-byte identical to today's. Nothing else may change either. An image coded after thousands of others on the same thread must come out the same as the first time. Pixels beyond the minimum code size must still be refused with `Unsupported`, even right after runs the table already knows.

Today `EncoderTable` is an open-addressing hash over (prefix code, pixel) keys. Each entry carries a generation stamp, so `reset()` only bumps `generation_`. When the stamp reaches 1 << 12, `reset()` fills `keys_` with zero and starts again at 1. The inner loop of `encodeLzw` looks up each pixel in that hash. On long repeating runs that means a multiply and probes per pixel, all in a dependency chain through the previous code.

My plan is to give each prefix code a shortcut to the child it led to last. It packs 12 bits of generation, 8 bits of pixel and 12 bits of child code into one word. A helper follows these shortcuts along the row until the stamp-plus-pixel stops matching, and the normal hash path takes over from there. This costs one load per pixel on repeating runs. It is also far smaller than a dense per-code, per-pixel child array, which the open-addressing design seems to avoid for good reason. The hash stays the source of truth, and the shortcut only remembers the last child.

Two edge cases worry me. The first is the generation wrap. After 4095 resets the stamps come round again, so clearing on wrap has to clear the shortcuts as well as `keys_`. Otherwise a stale shortcut from an image with the same stamp would be followed. Zero is a generation no reset hands out, so zero-filled words never match. The test should run on a fresh thread each time, since the table is probably per thread. It should code an image, then code between 4090 and 4100 one-pixel images, and check that coding the first image again gives the same bytes. The second case is the code-size check. The shortcut path skips the hash path, so a pixel at or above 1 << code size must never reach a child through a shortcut. Within one image such a pixel is refused before any shortcut to it is made. Across images the stamp differs. I want tests for both: a run of 0,1 pairs ending in 4 with code size 2, and the same pixels with 4 in them coded first at code size 8 and then at code size 2, which must still be `Unsupported`.

Separately, saves scan every pixel for the highest index. That scan gets an SSE2 helper with a scalar tail, and its test checks every lane position, the tail, short rows and values of 128 and above.